The in-file message parser picks the size of its first read from its own hard-coded number, apart from the project-wide size for reading a message whole. The two can drift apart. The first read should follow that shared setting, so one value controls both.

Today ParseInFile starts its loop with a local kFirstRead of 64 << 10 and multiplies the request by 4 on each pass. On each pass it reads min(want, file.size) bytes. If that covers the whole file, it parses straight from memory. Otherwise it looks for HeaderSectionEnd, and kLongestHead still caps how far it keeps growing. That local constant repeats a decision made elsewhere: kReadWhole, probably the threshold under which a message is just read whole. If someone tunes kReadWhole, this first read silently stays at 64 KiB. I drop kFirstRead and start want at kReadWhole. I keep the loop, the factor of 4, kLongestHead and kMargin as they are.

Nothing else in this function depends on the old name. I still need to check that kReadWhole is in scope here and is a std::size_t-compatible constant. If it is very small, the loop just grows in more steps. A test should pin down that a file of exactly kReadWhole bytes is parsed from a single read. It should also check that a larger file whose header ends past the first read still finds its header end.